The crash-test helpers can only describe files that stand alone. A camera import, where two files form one picture and the camera deletes a picture once it is verified, cannot be exercised. The suite should also cover a verified copy vanishing before the picture's other file is verified, so the camera never deletes pictures it should keep.

Today the shared helper file has `recipe(i)`, which builds one recipe per file index, and `content(r)`, which makes its bytes. No recipe carries an image identity that ties files together, and there is no place on disk standing in for the camera's storage. I want a camera variant that reuses `recipe(i)` and sets `imageUuid` from a name-based (v5) UUID keyed on `i / 2`. That makes consecutive pairs one picture, and every process in the crash run derives the same identity. I also need a path builder under `root/camera/` for the camera's own copies, and a predicate that picks which pictures to sabotage.

Sabotage hits every fourth picture, those with `(i / 2) % 4 == 0`. For those, the first verified copy is moved or removed before the sibling file is verified. This mirrors the router tests for renamed and removed copies. The camera source in the crash test uses these helpers to check its content, to delete both files of a freed picture, and to decide when to sabotage. The test should pin down that sabotaged pictures never appear in `freed`. Their camera files must survive. The other pictures should be freed only once both files are verified.